Several function signatures in the machine back-ends are wrapped inconsistently. Some run past the project's line-length limit, and at least one is split even though it fits on one line. I want them laid out as the project's formatter would lay them out, so that formatting checks stay clean and later diffs hold only real changes.

Two signatures in this file break the formatter's layout. The signature of `geraJelmo` puts `std::span<const std::string_view> operandos,` on its first line, and that line runs past the column limit. The signature of `deslocamentoAlvo` wraps `bool paraTras` onto a second line even though the whole declaration fits within the limit on one line. The same overlong first line appears in the signatures of `geraKovra`, `geraZibel` and `geraQuirla`, and an overlong second line appears in `geraAcumulador`'s declaration and definition. The style matches across all of them, so the fix should too.

I am only re-wrapping text, not renaming anything, so there is no behaviour to change. Each parameter list stays the same in types, names and order, and so do the bodies. For `geraJelmo` I move `operandos` to the continuation line and keep the continuation aligned under the opening parenthesis. I join `deslocamentoAlvo` onto one line. I will let the formatter decide every break rather than choosing them by hand, so a later formatter pass will not move them again. There is nothing new for a test to pin down. The existing assembler tests should pass unchanged, and a formatting check over these files should report no differences.